If the settings file is a FIFO with nothing writing to it, or a link to a device, the program can hang when it starts reading its settings. A huge file gets loaded whole. Saving settings also goes wrong for users who keep the file as a symlink into their dotfiles. A save puts a plain file where the link was, so the dotfile stops getting updates.

What I want: anything that isn't an ordinary, reasonably sized file reads as defaults. Saving over such a file is refused with a message that names the path. A linked settings file is written where the link points, and the link stays in place.

Right now ReadAll opens the path with fopen and freads until EOF. On a FIFO with no writer, the open blocks. On /dev/zero, the loop never ends. On a large regular file, the whole thing goes into memory. Writing is a separate problem. WriteFile hands m_path straight to WriteFileAtomically, which probably renames a temporary file over that path. If the path is a symlink, the rename replaces the link itself, and the file it pointed to never sees the new text.

For reading, I'll switch to open with O_NONBLOCK, which keeps a FIFO from blocking. Then I fstat the open descriptor and require S_ISREG and a size of at most kMaxSettingsBytes (1 << 20). I check the running total during the read as well, because the file can grow after fstat. The read retries on EINTR. Any failure clears the text, so the caller falls back to defaults. For writing, I could canonicalise the path inside the profile code, but the report-file writer has the same need. A shared ResolveReplaceTarget in file_replacement.h is the better place. It follows link chains the way the filesystem does, returns the final path, allows a dangling link or a missing leaf (the new file gets created at the link's destination), and returns EINVAL for non-regular targets and EISDIR for directories. When the target is refused, WriteFile sets errno, marks the cache as not loaded, and fails with "the file cannot be replaced". That way the write-error handler gets a message, which I expect will include the path.

Edge cases to cover: a FIFO, and a link to a FIFO. /dev/null or /dev/zero reached through a link. Data that arrives after fstat. A file just over the limit, which a save must not overwrite, because that would throw away whatever the user keeps in it.

The profile tests should run three cases: a FIFO, a link to /dev/zero, and a file just past 1 MiB. Each should read as defaults. Each save should return false, and the message should contain the ini path. Afterwards the FIFO must still be a FIFO, the link still a link, and the big file unchanged, byte for byte. A second test makes the ini a symlink to a dotfile and saves twice. The link must survive both saves, and the dotfile must hold the new key plus its own unrelated section.